The Clock source file writes several functions (SetFixed, MonotonicMs, Advance, Reset) as one-line bodies on a single line, which clashes with the project's formatting style. Bring the file in line with that style so the auto-formatter leaves it unchanged. Behaviour must stay exactly as it is.

Today the Clock namespace puts SetFixed, MonotonicMs, Advance and Reset each on one line with the braces inline, while Now() just above already uses an opening brace on its own line. The same split shows up across the tests and the query wrapper. The other files touched along with this one look like the output of a single formatter pass: functions unwrapped, switch cases indented, long lines joined. So the cause is probably a formatter configuration that no longer allows short functions on one line, and this file is one of the places it rewrites.

I follow the formatter rather than hand-picking a style, so that later format runs leave the file alone. The bodies do not change. Now() still prefers g_fixed when it is valid. Advance still adds to g_advancedMs. Reset still clears only g_fixed, so the note that the monotonic clock never goes back still holds. No test needs to change; the existing Clock-based tests should simply still pass.